The scalar filters in this file (the one-pole, the parameter smoother and the SVF lowpass section) each carry their own copy of the per-sample recurrence. The new SIMD block kernels need the very same arithmetic across several lanes. If the scalar and vector paths keep separate copies of these formulas, they can drift apart without anyone noticing, and the two paths would then stop matching each other. The scalar objects should get their arithmetic from one shared definition that the block kernels also use, and their behaviour should stay exactly as it is now.

Today Zem_OnePole::lowpass works out lp = (g·x + s)·G and updates s to 2·lp − s. Zem_Smoother::next blends target and current with oneMinusC and c. Zem_SvfLowpass::process runs the trapezoidal SVF in double. It computes band and low, updates s1 and s2, and flushes low, s1 and s2 through svfDenormalGuard. The block kernels include engine/Stages.inl into the Highway namespace and build every stage from that shared template, so the scalar side should call the same step functions instead of keeping its own text. I plan to route each method through tessaline::stages: onePoleLowpass(g, G, s, x), smootherStep(c, oneMinusC, target, current), and svfLowpassStep(a1, a2, a3, s1, s2, input, svfDenormalGuard). The state members stay where they are and are passed in by reference, so the objects themselves do not change.

Another option is to let the scalar path call the vector kernel with one lane. I reject it because the kernels rely on two-lane Pair vectors and there is no one-lane target. A plain function template that works for float, double and Highway vectors keeps the scalar objects cheap to use and keeps their real-time guarantees. The static_assert on m0, m1 and m2 stays in place, so the claim that the mix is a lowpass is still checked at compile time.

The edge cases are bit-exactness and operation order. The SVF must still run in double. It must flush s1, s2 and the returned low value in the same order, and it must keep the arguments to the step in the right order. Any change in operation order could change rounding. Tests should run each object on fixed inputs, before and after, and compare the outputs for exact equality. They should also check that the scalar objects and the block kernels produce the same samples. I still need to check the include path to the stages header from this file.